The C++ sources across the project are laid out inconsistently. Some constructor initializer lists are packed several to a line, some short functions or case labels sprawl over several lines, and some long expressions run past the line width. The code should follow one formatting style everywhere so that reviews show real changes and not layout noise. Behaviour must not change.

In TrafficTableModel the constructor packs QAbstractTableModel(parent), m_store and m_category onto one line, and its body is an empty brace pair spread over two lines. In data() each case label sits on its own line above its return, so short cases like Qt::DecorationRole or default take two lines each. Elsewhere the same thing shows up in other forms: one-line functions written across four lines, long ternaries and lambdas run past the width, and braced initialisers have a space before the brace in some places but not others. This reads like drift, not intent, so I apply one consistent style to every file rather than hand-fixing only this one.

Here that means one initializer per line, {} for the empty body, and a short case on the same line as its return. The Qt::TextAlignmentRole case has an if, so it stays multi-line. Nothing semantic changes: the same roles map to the same values, and CountColumn still gets right and vertical-centre alignment. No new test is needed. The existing suite just has to build and pass unchanged.